Changing a word whose posting list sits in the snapshot first checks that list by reading it through the memory mapping. This pulls every page of a possibly large list into memory only so it can be released right away. The list should be checked just as strictly, but without faulting its mapped pages in. Queries should keep checking lists in place as they do now.

Right now `Snapshot::list` reads the stated position size from the mapping, computes `list_checksum` over the mapped entries and positions, and calls `PostingList::borrowing`. That call walks every entry through a span cast over the mapping to check that ends do not descend and ids ascend. `LayeredIndex::change` then calls `release` on those pages, so the whole read only churns memory. I want a from-file path that reads the entries and positions with `read_exact_at` into a reused buffer of about 64 KB, and feeds each chunk to the checksum and to the entry check. For that, the entry check has to run incrementally. I'll pull it out of `borrowing` into a small accumulator that keeps ok, count, last end and last id, and can be given entries in order, a whole number at a time. The entry chunk is either a multiple of `kEntrySize` or the whole entry array, so no entry is split across chunks.

`borrowing` gets an overload that takes a finished check and touches neither array. It has to reject a check whose count differs from the entry array's, and it still checks alignment, the size limit and the last end. The old two-argument form becomes a thin wrapper. The positions checksum must chain from the entries' checksum and be truncated to 32 bits, exactly as `list_checksum` does. `read_snapshot` must keep an open file handle next to the mapping, and the snapshot probably needs a member for it. The index needs a way to pick the check mode, so `change` can ask for FromFile while `find` keeps InPlace.

Tests should pin down a few things. A changed list must equal the in-place result. A corrupted list must fail the from-file checksum and fall back to the logs. Descending ids that straddle a chunk boundary must be rejected.